The project's C++ sources and tests don't follow one formatting style. Some one-line if/else statements, long assertions and call arguments run past the column limit, and include blocks and trailing comments are inconsistent. Reformat the code to the project's formatter style so diffs stay clean, without changing behavior.

In the WAV-reading test, LongerFormatChunksAreSkipped, each branch of an if/else sits on the same line as its if or else keyword. The first branch checks the ASCII output "7\n-8\n". The else branch checks that the run ends with the "can't handle MS-wav format 3" message. The formatter style the project probably follows wants short if and else bodies on their own lines. I'll put each body on its own indented line and keep both assertions exactly as they are, so the test checks the same things.

The same pass touches other places. There are over-long EXPECT_EQ calls and streamed messages. In the ModeTraits struct, trailing comments need aligning. The includes in the WAV reader need sorting, so formats/gradient.h moves after core/stop.h and formats/codecs.h. The stop_with call and the std::min line in read_wav_block need rewrapping. None of this changes what the code does. The existing tests should still pass unchanged, and no new test is needed.